Deleting a declaration removes its rows from three tables of one folder, but each table's batch commits on its own, with its own journal. A process killed between those commits leaves some tables changed and others not. I want such a save to be all or nothing across the tables, and the next workstation to open any of them should finish it. Two smaller gaps matter too. A journal name built from the process id can be met again by a later process that gets the same id. A temporary journal left by a dead writer is never cleaned up.

Today a journal belongs to exactly one table. It is named "<table file>.<writer>.JNL", written under a temporary name and renamed into place once complete. Its writer holds an exclusive lock from before it is complete until after it is removed, and `FindAbandoned` returns the journals of one table whose lock has gone, reading and checking them first. The class keeps a single `DbfJournalContent content_`, and the layout carries no table name because the journal's file name says which table it is for. Nothing links the journals of two tables, so two batches committed one after the other can only ever be atomic one table at a time.

I will make one journal carry every table of the save. The file is named from the tables' file names joined by '+', probably in sorted order, since the expected name puts SOCCARAC before SOCDATOS even when SOCDATOS is passed first. It gets its own magic, "TLVJNL02": a part count, a checksum over everything after a 20-byte header, and a sync flag. Each part holds its table's file name followed by the same hash, record length, count-after and rows fields as the one-table layout. I considered writing one journal per table and linking them, but then the commit point is no longer one rename, and a crash between renames brings back the original problem. One file keeps a single moment at which the save becomes committed.

Whichever table finds the journal first has to roll every part forward, including parts for tables it does not have open. That is why I restrict these saves to rewriting rows that already exist. A part never appends, so applying it touches only record images at known offsets and leaves the other table's count and header alone. The roll-forward on the other table still has to check its structure hash and record length against the part, and that every record number lies between 1 and the current count. It should fail as Corruption otherwise.

`FindAbandoned` must now also pick up the multi-table journals whose '+'-separated name includes this table's file, with the same lock test. Two further cases need handling. A temporary "<journal>.tmp" whose writer has died is removed rather than ignored. Failures should name the table being opened even when the journal is a shared one, hence a `context_` member. The writer id becomes the process id plus the time in nanoseconds plus a counter, so a reused pid never meets an older name. Creation moves into a private `Create(stem, bytes, sync, context)` shared by `Write` and the new `WriteAcross`. Storage becomes `parts_`. For a one-table journal that is a single part with an empty `table`. `content()` returns the first part so existing callers keep working, and `parts()` exposes all of them.

Outside this header, `DbfTable` needs a way to commit several batches together (`CommitTogether`) and a helper that applies another table's part. `BeginBatch` should finish any abandoned save before writing rows, so an old journal cannot later overwrite the new rows. `DbfContext` gains a `journal_written` hook that fires once the journal is whole, so a test can kill the process exactly there.

Tests should cover two cases with two tables holding rows of the same company. In the first, committing both batches together produces exactly one journal, whose name starts with "SOCCARAC.DBF+SOCDATOS.DBF.", and leaves none afterwards, with every row deleted in both tables and neither table still in a batch. In the second, a child killed inside the hook leaves the journal behind, and opening either table alone finishes both.